When a file-size limit stops a write, scrivel is killed by SIGXFSZ under the default disposition instead of reporting the failure. Our tests hide this by ignoring the signal in the shell first. Scrivel should survive the limit on its own, report the failed write and exit with its usual failure status, as for any other refused write.

The CLI tests that run under a file-size limit begin their shell setup with "trap '' XFSZ; ulimit -f …". Because an ignored disposition survives exec, scrivel never sees the signal's default action. These tests prove the error paths only when the caller is careful: status 184 with "Scrivel: Standard output could not be written whole" for a /loadlist cut short, and 208 with the "could not be written" copy message. A user who just runs ulimit would see the process die instead. The fix belongs in scrivel, which should ignore SIGXFSZ itself early on, so an over-limit write fails with EFBIG and goes through the existing error handling.

In the tests, I drop the trap and keep only the ulimit, leaving the expected statuses and messages as they are. They should then pass only if scrivel handles the signal itself. In the compile end-to-end helper, the child explicitly resets SIGXFSZ to SIG_DFL and sets RLIMIT_FSIZE in bytes, so an inherited ignore cannot mask the behaviour. The shell-based helper probably still needs a look to confirm the runner does not pass down an ignored disposition.